The test suite has overlapping cases. The mid-run retry test in this file checks the same reset as a startup test that already exists, and several typing and startup tests repeat one another. The suite should be trimmed so each behaviour is pinned once, with no coverage lost.

In this file, retryInMidRunStartsAFreshBlock types "ax", ticks timercount once and calls retry_Click. It then checks several things: inputcnt is back to 0, flgstart is set, timercount has stopped, Timer1 is running, lbltime reads "1", and focus is on txtin(0). The startup test formerly named formLoadResetsTheRunButKeepsTheTimeDisplay is being reworked to drive retry_Click mid-run, after moving focus to txtin(3). That makes it the natural single home for retry behaviour. So I am dropping this case here rather than keeping two tests of one click.

Before I delete it, I need to confirm that the reworked startup test still asserts what only this one covered. Those checks are the timer states, flgstart, focus returning to txtin(0) and the time label's value. The part of that test I can see checks that inputcnt and misscnt reset to 0 and pos to 1. I still need to look at the rest of that test. Any of those checks that are missing must move into it, so that deleting this case loses nothing.